When a multipage PDF is converted with progress following, a reader cannot yet open the TIFF and read the pages that have already been reported. A viewer that wants to print or show earlier pages while later ones are still rendering needs the file under its final name from the start, and each page it has been told about must be complete and readable at the moment of that report. An older file under that name must still be replaced. If the follower stops the conversion, it must fail and leave neither the old file nor the partial one behind.

In the current test, the callback `RecordPages` only appends each `(written, count)` pair to a vector. It finds out whether to stop by looking for a sentinel: a negative first entry placed at the front of that same vector. Because the sentinel sits in the results, the stopping run's reports cannot be compared cleanly, and nothing checks the file on disk while the conversion runs. The on-disk checks happen only after the runs: `ShapesOf` on the finished `doc.tif` must match `kThreePagesAt72`, and `Names()` must list only `doc.pdf` after the stopped run. So the test cannot tell whether the TIFF only appears once all pages are done, which is probably how the engine behaves now, or whether it grows in place.

I want the callback to carry a small context. It holds the TIFF path, a flag saying whether to stop, the reports, and the page count a reader finds at each report. Calling `ShapesOf` on the path inside the callback is the reader's view. The stop flag replaces the sentinel, so the stopping run's reports can be asserted exactly as `{0,3},{1,3}`: the callback returns 0 once `written >= 1`, and no report should follow.

The heart of the new expectation is readable counts of `{0, 1, 2, 3}` that line up with the reports. At the first report, `doc.tif` has to hold no readable pages. That means the older file under that name has to be gone or truncated by then. It also means `ShapesOf` has to return an empty result, not fail, for a fresh or empty file; I still need to check how it behaves there. At each later report, exactly the pages written so far must parse. So the engine has to finish each page, link its directory and flush it before it calls the callback. It also has to write to the final name rather than to a temporary file renamed at the end. Those engine changes live elsewhere and still need doing.

The stop case still has to clean up. After the follower declines, the conversion must return nonzero and delete the partly written file, so `Names()` lists only `doc.pdf`. Writing in place makes this matter more: a failure part way through would otherwise leave a truncated TIFF under the real name. The full run must still report `{0,3}` through `{3,3}` and end with the three 72-dpi page shapes.